Grids that read whole results through the ODBC driver on PostgreSQL are slow because the driver costs per cell. A grid's read should move a row's texts together while giving the same cells, including NULLs. Its columns should keep the names asked for, with case as given, on both engines.

Today the header offers fetchPacked only with a whole SQL text. It hands that to the dialect's readTexts, which on ODBC goes through readOdbcTexts cell by cell. Since the driver's cost grows with the cells, wide grids pay for every column. I want an overload that takes the select texts and the rest of the statement separately, plus optional names. With those the dialect can build the statement itself: on ODBC it joins the texts with packedTexts and cuts the rows on the client. If a text contains the separator, it falls back to the plain named select. Names default to the texts. Quoting them keeps their case, including non-ASCII names, on SQLite and PostgreSQL alike. The declaration needs a comment in the same style as its neighbours.

Tests should pin down a few things. The read by texts must match the cell-by-cell result, with the columns equal to the given names. The joined ODBC read must return nothing when the separator is present. Long texts must cross block boundaries intact, both in wide and in UTF-8 mode.